In pass 2, main-file lines can get tokens replayed from pass 1 instead of being tokenized from their own text. That replay can disagree with a fresh tokenization. Every statement in pass 2 should be tokenized exactly as its text reads, like pass 1.

Today `statement` reuses pass 1 tokens for main-file lines in pass 2. Pass 1 fills `tokPool_` and `tokLines_` through `cacheTokens`, and pass 2 tries `replayTokens` before it would tokenize. A cached entry is checked only by line number and text length. The token count is stored in a `uint8_t`, so a line with more than 255 tokens (lines under 4096 characters qualify) probably replays a truncated list. `textOff` is not stored; it is rebuilt by a rule that adds one for strings and characters. Any mismatch here changes what pass 2 evaluates, so the two passes can quietly diverge.

I could widen the fields and compare the full text, but each fix makes the cache costlier and still keeps a second copy of tokenizer logic. Dropping the cache and calling `tokenizeLine` every time is simpler and clearly right. It probably costs some speed, which I can win back elsewhere, for example in listing formatting. A test should assemble a main-file line with many tokens, and lines with string and character literals, and check that both passes give the same result.